Test fixtures that need a scratch folder each build one by hand: a name under the gtest temp dir plus the process id, a wipe, a create, and a teardown wipe. This is repeated across files and easy to get subtly wrong. The tests should share one tidy way to get a fresh, self-cleaning folder.

Right now ProgramErrors::SetUp builds dir_ from ::testing::TempDir(), "program_errors_" and getpid(), removes anything left there, and creates it. TearDown removes it again. OutputPlaces, OutputFileTest, the stop-request test and the capture and render helpers each repeat the same few lines with their own prefix. I am moving all of this into a shared support header, support/scratch_folder.h. It provides test::ScratchFolder, which probably makes a fresh folder when constructed and removes it when destroyed, and test::freshFolder for callers that only need the path.

In this fixture I hold a const ScratchFolder scratch_{"program_errors"} and bind dir_ as a const reference to scratch_.path(). The order of declaration matters: scratch_ must be declared before dir_ so that the reference binds to a path that already exists. It also has to be in place before SetUp runs, because SetUp still creates "empty" and "a-file" inside it. With that, TearDown and the old fs::path dir_ member go away. I still need to check whether run() uses getpid or anything else from unistd.h before I drop that include. The tests should behave as before: each one starts with a fresh folder, and nothing is left behind afterwards.